Other database layers, such as cursors, locks and autosave counters, have no place to keep their own state per database context. With several contexts open, that state cannot be kept apart. Each layer needs its own state tied to one context that lives and dies with it.

Today DBContext holds only table stores behind its Impl, and its destructor frees the records in them. Layers above it cannot hang anything on a context, so they probably fall back to globals or side maps, which mix state when two contexts exist. I plan to add a templated accessor on DBContext. On first use it value-initializes one T per context, keyed by std::type_index, and after that it returns the same object. I store the value as shared_ptr<void> so the deleter captured by make_shared still destroys the real T, even though Impl never knows the type. Keeping the map lookup and the insert as private out-of-line helpers keeps the unordered_map in Impl.

One edge case matters: attached state may point into records. So the destructor clears the map first, before the loop that frees the records. The test should check four things. The value persists within a context. A second context starts value-initialized at zero. Repeated calls return the same address. Two contexts return different addresses.